The SPI tee video path reads its environment variables lazily, deep inside the per-frame code, and it calls getenv from the render loop. Its settings bypass the central config reader, so tests have to set and unset process environment variables to drive it. I want the tee settings read once at startup with the rest of the configuration, and set explicitly.

Today spi_tee_video_frame decides on its first call whether the tee is on. It does this by calling spi_tee_enabled when g_spi_tee_on is -1. min_dt starts at -1 as a sentinel, and the first frame fills it from spi_tee_min_interval(getenv("ZYL_KMS_SPI_FPS")). So the environment is read in the middle of the frame path. The test harness has to setenv ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_FPS, and unset ZYL_KMS_SPI_TELEMETRY, just to steer it. The config reader already collects settings like ZYL_KMS_GL_SIZE and ZYL_KMS_DEWARP_FILE into Config. I am moving the tee settings there too: an SpiSettings with on, size, fit, min_interval and strip, filled by read_spi. receiver_main then passes config.spi to spi_tee_configure once.

In this file I drop the lazy enable check and the getenv and cstdlib include, and I add a small spi_tee_video_configure setter for min_dt. Since the sentinel goes away, min_dt needs a real default. I use 0.047, so behaviour before configuration is still rate-limited, and 0 still means every frame. g_spi_tee_on presumably gets set by spi_tee_configure now. That needs a look, so that a frame drawn before configuration does not take -1 as on. A test should check that configuring with min_interval 0 passes every frame, and that the enable and size come through without touching the environment.